The same fetch-then-parse sequence is copied into several cloud calls: the login-route fetch, the login attempt and the node fetch. Each one talks to the server, bails out when no reply comes, parses the reply and frees it. Collapse this into one shared path so the reply-ownership rules live in a single place and cannot drift between callers.

Today ZND_GetLoginRouteFromServerOld calls ZND_ClientTalkToServerOld with ZND_CLOUD_API_GAMES. It returns that call's rc when reply is null. Otherwise it overwrites rc with ZND_ParseLoginRouteDataOld's result, frees reply and returns. login_attempt and ZND_GetNodesFromServerOld repeat this shape with only the api and parser changed. I want one helper that takes the client, server, api, a plain function pointer and a void* argument, next to ZND_CloudServerWalk. A callback with a void* fits this C-style code. It also keeps the helper out of a header template, because a captureless lambda converts to the pointer type. Here the lambda casts the void* back to ZND_RouteHash*.

The behaviour has to stay exactly the same. With no reply, the exchange's rc passes through untouched. With a reply, the parser's result wins even if the exchange reported an error, and the buffer is freed only after parsing. A test should cover both paths: a null reply returns the talk rc, and a reply returns the parse rc. It should also check that the reply is freed once.